When damage is limited to a given number of rectangles, the search for a pair to join stops at the first candidate whose joined rectangle adds at most a fixed slack of pixels beyond its pair's bare hull. A join that takes in several close rectangles, and so cuts the rectangle count and the calls spent on them, is held to the same slack as one that merges just two. Good multi-rectangle joins get passed over or weighed as too costly. The early stop should allow more extra pixels the more rectangles a join absorbs.

Right now `JoinedHull` grows the hull of two damage rectangles over every rectangle it meets, then returns the hull's area minus the area it covers. That result is the number of pixels the join adds. Because the list is disjoint, the rectangles it takes in are exactly those with a nonzero intersection. In `LimitDamage`, candidate pairs are tried in order of what their hull alone adds. The search stops when a joined hull's `adds` is at most `least + kHullSlack`, or when the next pair's hull alone would add as many as the best found so far.

The trouble is that the threshold ignores how many rectangles the join swallows. A join that takes in four rectangles removes three entries from the list, which spares the calls for the runs that meet them. Yet it must fit in the same `kHullSlack` as a plain two-rectangle merge. So I want the allowance to scale: `kHullSlack` for each rectangle taken in beyond the first. That makes the stop test `adds <= least + kHullSlack * (taken - 1)`. For the plain case, where only the pair itself is taken, `taken` is 2 and the test is unchanged. I'm choosing to relax the stop condition rather than change which join is remembered. The best is still chosen by smallest `adds`, and that keeps the change narrow.

To get the count, `JoinedHull` needs an out-parameter alongside `hull`. In the loop that sums intersections, I'll count each rectangle with positive intersection area. The hull always contains both `first` and `second`, so if those are non-empty, `taken` is at least 2. That keeps `taken - 1` positive. If a degenerate empty rectangle were in the list, the count could be lower. The allowance would then shrink toward zero, which is a stricter test, not a wrong one. The doc comments on both functions have to describe the new stop rule and what `taken` means. Any other caller of `JoinedHull` will need the new argument, so I'll check for callers.

A test should set up a pair whose joined hull absorbs, say, two extra close rectangles. Its extra pixels should fall between one and three slacks. The test should check that this join is accepted without going on to weigh further pairs. It should also confirm that a plain two-rectangle join still stops at exactly `least + kHullSlack`.